When a terminal sends a row without its last fields, the server stores those fields empty and wipes what was already stored. The carcass-stock screen sends stock rows with a warehouse place, but the upload screen sends the same rows without one. That later send clears the place. A row sent without its trailing fields should leave the stored values alone. A row that does send them, even empty, should replace them.

Today rowValues splits the terminal's data on EOT and resizes the list to the expected field count. Each field is then turned into NotNull(field), so a field the sender never sent turns into an empty string, just like one sent empty. The stage row therefore cannot tell "not sent" from "sent empty", and the upsert into the stored table overwrites the place with "". My plan is to remember how many fields arrived before the resize. For an index at or past that count that also lies in the kind's trailing fields (from expected minus kind.trailingFields.size() on), I stage a null QVariant(QString()) instead of NotNull. Missing non-trailing fields stay empty as before.

On the storage side, UpsertSelect gains a keptWhenNull list, and the on-conflict update coalesces those columns with the stored value. Rows of a new key still need to store these fields empty, as the storeRows comment says; I should check how the insert path handles that. A test should send the stock row with the place, then without it, then with a new place, then with an explicit empty place. After each send, check that the place is kept or replaced.